When a backup is terminated while it is deleting its own VM snapshot, the snapshot can be left behind on the machine. The module can also wait on an unresponsive vCenter Server during termination. The termination should still remove the snapshot, or clearly report an Error naming the VM if it cannot, and it should finish in bounded time.

Today `do_snapshot_action` runs the connector without any time limit and logs failures at Error. Suppose the termination arrives while the backup's own "-del" is under way. The termination ends that connector run. Because the release of the backup runs only once, nothing deletes the snapshot afterwards, so it stays on the VM. I want a final step in `handle_shutdown_signal`, limited to Backup, BackupList and CreateReplica, that deletes any snapshot the backup made and has not yet deleted. If that fails, it logs an Error naming the machine and warning that a snapshot may be left.

To keep termination bounded, every connector run started once `shutdown_requested` is set gets a time limit through RunOptions. Sixty seconds is enough to log in and start the vCenter task. I will split the body into `run_connector` with a failure log level, so the termination path can log its own message while `do_snapshot_action` keeps logging at Error. Whether the snapshot still needs deleting has to be tracked under the existing one-at-a-time cleanup lock, so the deletion happens once. An end-to-end test should kill the backup during a slow "-del", then check that a fourth connector run repeats the same "-del" with auth set. It should cover both outcomes: the snapshot removed, or the Error message logged with one snapshot left.